Saving a picture where the file system refuses changes to access lists should still work when there is nothing to carry over. Examples are a user-space mount open to all users, which answers EPERM, or one where nobody may change lists, which answers EACCES. A picture with no access list should save normally there, also on a FAT stick mounted through FUSE. A picture that has a list should not be replaced if the list cannot go with it. Neither should one whose new file picked up the folder's default list and cannot lose it. In both cases the old file stays untouched and no stray files are left behind.

The save tests already check that an access list travels with the file when the picture is replaced. They use a small helper, SetAccessList, that packs entries into the POSIX ACL layout and writes them with setxattr. The attribute name is fixed as "system.posix_acl_access", so the helper can only give a file its own list. It cannot give a folder a default list for the files made in it. That second kind is what I need here. A new file can arrive with a list it inherited from the folder, and that list must be removed so the new file matches the old one.

I'll give SetAccessList a third parameter for the attribute name and default it to the access list. That keeps every existing caller as it is, and a folder case can pass "system.posix_acl_default". I prefer this to a second helper that repeats the packing code, because the byte layout is the same for both attributes.

The test itself is a table of cases, each run in its own folder under one temporary directory. Each case names the failing-call modes to preload, the errno those calls return, whether the old picture has a list, whether the folder has a default list, and the report the child should write. The cases split into groups. With no list and changes refused by EPERM, by EACCES, or by "fat,acl-refused", the save must succeed, because there is nothing to carry. With a list, or with a default list that cannot be taken away, the save must fail with a message that names the picture and the strerror text, such as "Operation not permitted" or "Permission denied". One control case refuses nothing: it has a folder default that can be stripped, and it must save. To tell the succeeding cases apart, I compare against the shared `saved` pointer.

What the test pins down: on success the file reads "new", and getxattr of the access list returns -1 with ENODATA, so the new file has no list, just like the old one. On failure the inode is unchanged and the content is still "old". In both cases the folder lists only pic.png, so no temporary or passing file is left. I take errno right after getxattr, before any other call can overwrite it.

There are edge cases. The temporary directory may sit on a file system without ACL support, and setting a list would then fail for reasons unrelated to the save. In that case I skip that one case, print the strerror reason, and continue rather than fail. The whole test also skips when the failing-calls library is not named through TESSEL_FAILING_CALLS. I canonicalize the folder path so the reported path matches what the child prints.

Other things have to change too. FailingCallsChild::Run needs to accept the errno to return; the other call sites probably pass four arguments today, so a defaulted fifth parameter fits. The failing-calls library needs an "acl-refused" mode that fails ACL-setting calls with the given errno, and I still need to check how it combines with "fat". The save code has to treat a refusal as harmless when neither the old file nor the new one has a list. It must still fail, and leave the old file in place, when one does. I also need to confirm the child writes exactly the report text the table expects.